The game has no way to start the level over: once the player gets stuck, the only option is to quit and relaunch. A restart button is wanted on the panel next to mute, and it should reset the level to its starting state. The picture-file test should also check that the button's image loads.

This file is a parameterised test over the PICTURES table. Each name in the table is probably checked as a loadable image. Level1 now gets a restart button on the panel. The button is built with makePicture from images/restart.png, alongside the mute button. If the image is missing or unreadable, the panel button fails quietly at run time. So the new picture belongs in the same table as "mute" and "muted", and the existing PictureFile test then covers it with no new test code. I add "restart" right after "muted" to keep the panel icons together. I leave the order of the other entries alone.

The behaviour of restart itself sits in Level1. That method puts the drag box back, removes the content other than the panel and its buttons, renews the world, and builds the level again. Checking that behaviour probably needs its own test elsewhere. Here the test only needs to pin down that "restart" resolves to a valid picture file.